When the bound clean-up holds a parameter at an end of its range, the clean-solution check still judges that parameter. It counts the fit as not clean even though the pinning was deliberate. The check should be able to skip parameters that were settled at a range end and judge only the others.

Today is_clean_solution looks at every parameter up to the shortest of p, bounds and x0. For a finite-range parameter it rejects a value within RANGE_END_TOLERANCE times the range of either end. So a point like {50.0, 1.0} with a second bound of {0.0, 1.0} always fails. That holds even when the refit put the 1.0 there on purpose by fixing that parameter at its end. The clean-up step builds an at_bound vector marking those parameters, and the check needs to accept it.

I'll give is_clean_solution a trailing settled vector and skip index i when i < settled.size() and settled[i]. A shorter or empty vector then just means nothing past its end is skipped. The caller in levenberg_marquardt_fit still needs a look so it passes at_bound through after clean_up. I'm adding a test in the CleanSolution suite that pins three things. Without the flags, {50.0, 1.0} is rejected. With {false, true} it is accepted. The other parameters are still judged: {1e9, 1.0} is rejected even with the second parameter settled.